A sale can be saved with a "0 WDT" rate (intra-Community supply) even when the buyer has no EU VAT number, has a Polish one, or has a malformed one. Such an invoice is wrong in law and in the KSeF and JPK files built from it. Saving or correcting a sale with a WDT line should be refused, with a message that explains the rule and what to fix. Separately, the invoice should now keep each party's country and kind of identifier (NIP, EU VAT, other, none), because the export code now reads them from the invoice.

Today, saving an invoice writes the header, the model, the FA(3) facts and the receipt date, and nothing else about the parties. Their kind of identifier is never stored. The only trace is the buyer's Nabywca_bez_ID marker, which the facts write. The KSeF and JPK writers now take a kind and a country for each party instead of guessing from the number, and the schema now has Kup_Kraj, Kup_Rodzaj_identyfikatora, Sprz_Kraj and Sprz_Rodzaj_identyfikatora. So the save path has to fill these on both insert and correction, or new invoices will carry whatever the columns default to.

I am putting the rule for a party in one small helper. If a kind is given, it is used. If it is empty, I take the kind that Identyfikator::rozpoznaj reads from the number. If the country is empty, it comes from the identifier, and otherwise it is trimmed and upper-cased. Two defaults need care. For the buyer, an empty kind together with Nabywca_bez_ID = 1 means "BRAK". I read that marker back from the row, so the parties have to be written after FaktyFa3::zapisz. The same UPDATE then rewrites Nabywca_bez_ID from the kind, which keeps the two from drifting apart. For the seller, a purchase with no kind and no NIP is "BRAK". A sale, or any seller with a number, goes through recognition instead.

The WDT check is a function of the header and of whether the lines have a "0 WDT" rate. I keep it public so a form could probably ask it before saving, but that still needs a look. It does nothing unless the invoice is an FS with such a line. A buyer kind other than VatUE fails, and so does a number that Identyfikator::bladVatUE rejects. A number with the PL prefix fails, and so does a country of PL. Every message starts with the same explanation of what WDT requires; a wrong kind or a Polish number then names the buyer, and a malformed number gets bladVatUE's message. The buyer kind here uses the same BRAK default, taken from n.fakty->nabywca_bez_id, because the row may not exist yet. I dereference rozbierzUE only after bladVatUE has passed. That assumes a number bladVatUE accepts always parses, which I should confirm.

The check has to run before anything is written, so a refusal leaves no half-saved invoice. In dodaj it runs on the draft's lines before wstawNaglowek. In popraw, the stored kind decides whether the invoice is a sale, not the header passed in. So I copy the header with rodzaj_faktury forced to FS and run the check before any stock is moved. When the lines are being replaced it checks the draft's lines, and otherwise the invoice's own. Looking only at the header would miss a WDT line on an unchanged invoice whose buyer was just edited.

I considered validating inside the KSeF writer instead. But by then the invoice is already in the books with a wrong rate. The save path is where the user can still fix the buyer or the rate.

Tests should pin several cases. A sale with a "0 WDT" line must be refused for a buyer with a NIP, a buyer with no identifier, and a buyer with a PL-prefixed number, and accepted for a well-formed German number. A correction that keeps the old lines but gives the buyer a NIP must be refused. A purchase with no seller NIP must store BRAK. A sale with a NIP buyer must store PL and NIP for both parties. Marking the buyer as without an identifier must give BRAK with Nabywca_bez_ID = 1.